When files are copied or cut in the program's explorer, the desktop clipboard gets only a plain list of file URLs. Nothing says whether they were cut or copied. A cut pasted into GNOME's or KDE's file manager is therefore treated as a copy. The reverse also fails: a cut made in those file managers looks like a copy when it is pasted into our explorer. The clipboard should carry the cut-or-copy mark both ways, in the conventions those file managers use. That way a move between the explorer and the desktop stays a move.

Today QtClipboard knows two built-in formats, text and the file list. The file list is a run of native paths, each ending in a zero byte, which it turns into QUrls and places on the QMimeData with setUrls. Registered formats travel under their own MIME types. The platform-neutral Clipboard interface has no way to say that the listed files were cut rather than copied, so Close publishes only text/uri-list and the file managers read every paste as a copy. Reading from another program has the same gap: the snapshot of foreign data keeps text, urls and registered types, and any cut mark is dropped.

I want a third built-in format that sits beside the file list, holding "1" for a cut and "0" for a copy, the way the explorer already thinks of it. Numbering it like the other fixed ids keeps it clear of registered formats. In TypeWhileOpen it is answered the same way as text and the file list. On write, SetData records a boolean on the pending copy rather than putting raw bytes under some MIME type. On Close, if files are present and a mark was set, I write both conventions. The first is x-special/gnome-copied-files: "copy" or "cut", then the encoded URLs joined by newlines. The second is application/x-kde-cutselection, holding "1" and written only for a cut, since KDE's file manager writes it that way. The parsing and formatting of these byte strings belong in a small, platform-free helper so they can be tested alone, and this file only moves the bytes.

On read, I check GNOME's format first and fall back to KDE's. A GNOME header that does not parse should not hide a valid KDE mark. When neither format is there the mark is absent (nullopt), which the caller reads as a copy. Other programs may write "\r\n" after the GNOME header, so the parser has to accept that. Foreign data may also list text before the URLs, and the file list still has to be found then. URLs that are not local files must not count as files at all, neither in HasFormat nor in GetData.

The tests should put files with spaces, Japanese characters and a literal percent sign, and check exact bytes. text/uri-list must use CRLF with a trailing CRLF. The GNOME data must be percent-encoded and carry no trailing newline. A copy must leave out the KDE format, and the mark must read back as "0" or "1". A second test should simulate another program writing each convention and then neither, then a non-local URL.

Some waits in other tests change from QTRY macros to ASSERT_TRUE around qWaitFor, probably so that a timeout stops the gtest body cleanly instead of using QtTest's failure path. The services test also gains coverage for the trash service. Neither affects the clipboard logic.